The bad-file test for saved report pages runs sixteen damaged files through one loop in one test. When a case fails, the failure is buried among the others and marked only by a text label, and an early ASSERT can stop the rest from running. The zero-padding checks in the header test do the same, reporting byte by byte. Each kind of damage should be its own named test case, so a failure points at one file and the others still run. The padding checks should report a whole region at once.

Today `BadFilesEndInAClearMessageAndLeaveTheShownReport` saves one rich report and reads its bytes. It builds a table of sixteen corrupted copies with a `with` lambda and loops over them. For each it writes `bad.QRP`, reloads the good file, moves to page 2, and checks the failure message along with status, page count, current page and shown picture. Every expectation carries `<< row.Name` so a failure can be traced at all. The missing-file check and the final "good file still loads" check sit at the end of the same body. In the header test, the zero padding at offsets 20–104 and 113–372 is checked with a loop of `ASSERT_EQ` per byte.

The problem is structure, not behaviour. One test holds sixteen scenarios, so the test report shows a single result. The "still loads afterwards" check only runs once, after all the damage, rather than after each file. The padding loops stop at the first nonzero byte and show only that offset. Comparing `bytes.mid(20, 84)` against a zero-filled `QByteArray` of the same length gives one expectation that shows the whole region when it differs.

For the bad files I will use a value-parameterized suite, `BadPageFile`, which derives from the `PageFile` fixture and `WithParamInterface`. It gets a name generator so each case shows up as, for example, `PageFile/BadPageFile.EndsInAClearMessageAndLeavesTheShownReport/PictureBytesChanged`. Other suites in the project are moving to the same pattern, which keeps things consistent. The snag is that the table must exist before any report is saved, while many rows depend on the saved bytes: `pageCount`, `firstRecord`, `secondRecord`. So each row carries a plain function pointer that damages a small `SavedFile` struct holding the bytes, the page count and the two record offsets. The test body fills that struct and then applies the damage. Captureless lambdas convert to function pointers. The hostile-picture replacement is longer, so it becomes a named function that reads `SecondRecord` from the struct.

The expected page also depends on the saved file. "One page more than there are" expects `pageCount + 1`, and "cut before the last offset" expects `pageCount`. I will encode these with sentinels: `NotAReport = 0`, `LastPage = -1` and `PastLastPage = -2`. The message then depends only on the page. Zero selects "is not a report file, or it is damaged." Anything else selects "Page %1 of the report file %2 is damaged." with the page resolved. This works because every not-a-report row had page 0 and every damaged row had a positive page, so the message template is redundant with the page. Row names become CamelCase identifiers, since gtest names must be valid.

The order of work in the body matters. `SecondRecord` has to be computed from the undamaged bytes before `Damage` runs. Rows such as "record larger than the file" rewrite the first record's size, so reading it afterwards would point at the wrong place. The good report must still be loaded and set to page 2 before `LoadFailure(bad)`, so the "shown report untouched" checks keep their meaning. The `ASSERT_GE(pageCount, 2)` stays, because page 2 and the second record are used. `PictureBytesChanged` can use `^=` on the `QByteArray` element directly.

Each instance now ends by loading the good file again and checking the page count. That pins down that no damaged file leaves lasting state behind, which is stronger than the single check at the end. The missing-file message moves into its own `TEST_F`, `MissingFileCannotBeOpened`, because it has nothing to damage. Everything else the tests check stays the same; only the grouping and the reporting change.